The spectral dynamics processor reports nothing useful when it fails to set itself up. If its convolution engines cannot be built, for example because memory runs out, it still counts as initialised and carries on as though filtering worked. Callers of the quality setter get back an integer that only says whether anything changed. They should instead learn whether the processor is actually ready. A failed build should leave the processor passing no audio until a later successful setup. The rate-link option and the FFT direction should also be named choices rather than bare booleans, so call sites say what they mean.

Today `Init` sets `initialised_ = true` as its very first statement, before anything is built. At the end it calls `convolver_.SetImpulse(&impulse_, 0, 4 * n, 0, 0, 1, true)` and ignores the result, which by its old contract is the latency, not a success flag. So if the partitioned convolver cannot allocate its engines, the processor still believes it is ready. `SetQuality` then returns 1 regardless. Nobody upstream can tell that the filter never got built. I want `Init` to return whether the engines exist, set `initialised_` from that, and have `SetQuality` return the same bool.

The convolver's interface is changing alongside: its long positional argument list becomes a settings struct, and `SetImpulse` reports whether it succeeded. That makes this the right time to stop passing `0, 4 * n, 0, 0, 1, true` in two places. I'll add a small helper that fills the settings for a frame length: block size hint `4 * n`, allowed latency 1, and the defaults for everything else. That gives one engine of FFT size 2N, whose first partition covers the whole N-sample impulse. The old trailing `true` was accepted only for the caller's sake, so it simply goes. `Avail` loses its second argument too. Sharing the helper between `SetImpulse` and `UpdateImpulse` keeps them from drifting apart.

The cheap path in `Init` needs care. It currently returns early whenever `n == frameLength_`. After a failed build that frame length is already recorded, so a later call with a different rate but the same length would only nudge the meter coefficients and the tilt table. It would then report success over missing engines. I'll make that path also require `initialised_`, so it is taken only when a previous build really succeeded. It also returns true, because the engines it keeps are valid. I am not claiming a repeat call with identical arguments retries. The early-out in `SetQuality` still compares against the stored rate, index and factor, and those are already stored after a failed attempt.

In `ProcessFrame`, `UpdateImpulse` could in principle be refused if the partitioning differed. Here `Init` built the engines for exactly this impulse size, so I expect it to always be taken. An assert documents that. If it were ever refused, the previous frame's impulse would keep filtering, which is still a sound output, so I won't add a runtime branch. The comment on the uninitialised case says `ProcessBlock` leaves the output alone when `initialised_` is false. I still need to confirm that `ProcessBlock` actually checks that flag.

The same cleanup applies to booleans. The `linkQualityToRate` flag becomes a two-valued enum nested in the class, with a fixed value and a follow-rate value. The rate remap above 48 kHz then reads as `link == QualityLink::kFollowRate`. `Transform` switches to the FFT direction enum, since `PermutedComplexFft` now takes that instead of a bool. The convolver's own `Transform` and the benchmarks change in step. The header comment for `SetQuality` spells out all three false cases: nothing changed, a rate that is not a positive number, and buffers that could not be built.

Tests should pin down the return values. A first `SetQuality` at a valid rate returns true. The same arguments again return false. A zero, negative or non-finite rate returns false and leaves the processor as it was. Changing only the rate at the same frame length returns true and moves the rate-dependent state. An allocation failure is hard to provoke directly. If the convolver can be made to refuse, for example through a forced maximum size, a test should check that the output buffers are left untouched afterwards.